Recording the code lines of a unit always runs the full merge against the lines the unit already holds. That happens even for a unit's first batch, when there is nothing to merge with, and it costs time on every compile. The first batch should be stored directly. Later batches must still merge sorted and without duplicates.

Right now `TfsScript::RecordCodeLines` returns early on an empty batch. Otherwise it fetches the unit's `Lines` through `UnitLinesOf`, builds a separate `merged` vector sized for old plus new, and walks both sequences in order to combine them. For a unit that has no lines yet, that walk only copies the converted numbers one by one. I'll add a branch for an empty `kept`: reserve space and emplace each `to_chars` result directly, hoisting the `digits` buffer so both paths share it. This relies on each compile passing its own lines sorted and distinct, which the merge path already appears to assume. I'd rather keep the general merge than sort or dedupe here.

The test needs to pin down several things. A first batch like 3, 9, 10, 120 is kept as is, and the comparison stays numeric, so "10" does not sort before "9". A later batch merges in order, and the shared 9 stays once. A single line recorded through `RecordCodeLine` as "100:4" probably lands as "100", and a later 100 in a batch must not duplicate it. An empty batch for a new unit name creates no unit, because the early return comes before `UnitLinesOf`.